When sync finds files whose size matches what the pack holds, it compares their bytes with the disk before it starts writing the pack. For large files this comparison is a full read of both sides, and nothing else happens until it is done. I want that comparison to be able to run while the pack is being written. A changed byte, even in the last part of a big file, must still count as an update, both on a dry run and on a real sync. Messages from the comparison must reach the user.

Today the comparison is a single call, CompareWithDisk. It builds a PackExtractor, opens the pack, and plans parts by asking the extractor whether each entry is stored as is. It reads as-is bytes through ReadAsIs and looks up each file's size in the archive's catalogue. It also sends messages straight to the caller's prompt. All of that assumes the archive and the pack file stay untouched until the comparison ends. That rules out overlapping it with Store, which rewrites the catalogue and the pack.

So the comparison has to take everything it needs up front. I am turning it into an object, DiskComparison, that owns its twins by value. Each DiskTwin carries its fileSize, its name and, for a stored-as-is entry, an asIs StoredCopy that gives the data offset. The constructor copies the stream key. It also opens the pack once per hardware thread into packFiles_, so each participant later owns a PackDataFile of its own. Errors from opening go into a DeferredPrompt called opening_. When the pack cannot be opened, packFiles_ ends up empty, and Run then reports every twin as Unreadable.

For as-is parts I read the bytes directly at copy.dataOffset plus the position and unscramble them with ScrambleFileData, starting the key at the position modulo 16. That avoids going through a full extractor per thread. Before reading, I check that the pack file actually contains the copy. If it does not, the twin counts as differing and a kDataOutsidePack message names it. Coded twins still need a real decoder. I create one PackExtractor lazily, only when some twin is coded, and give each comparer a Twin of it. DecodesOnAnyThread still decides whether a coded twin goes to the shared list or to the caller's thread.

Messages can no longer go to a prompt, because Run may execute beside the save. I collect them into messages_, in part order and then the caller-thread parts, so the caller can show them once it is back on its own thread. An out-of-memory failure goes into the same list.

Run takes untilDifferent. When the caller only needs to know whether anything changed, probably to decide whether the save in progress is still valid, one settled verdict sets a stop flag. Every later part then marks its twin as skipped. The answer for such a twin is Unsettled rather than Same. Unreadable and Differs still win over skipped, so a twin that was settled before the stop keeps its answer. Because parts run in parallel, which twins end up Unsettled is not fixed. Callers must treat Unsettled as "not known", never as unchanged. The sync path has to change with this. It builds a PackSaver and hands it to SyncCatalogue, or an empty one on a dry run, and then reports saved or saveFailed from the outcome instead of calling Store itself. The code in SyncCatalogue that drives the comparison beside the save still needs a look.

The test should pin the case the old order handled for free. It builds a file of more than 9 MiB, so it spans several 4 MiB parts, and changes a byte in its last part. A dry run must list it as an update. A real sync that also adds a new file must print "更新 big.bin" then "加入 more.txt", and the stored bytes of big.bin must afterwards equal the new disk bytes. That proves the comparison made during the write was not lost.